The escape-count kernel carries a per-lane "still active" mask through every step and combines it with each new escape test. That costs an extra operation and a dependency from one step to the next in the hot loop. I want the loop cheaper, with escape counts exactly as they are now on every backend.

Today the AVX-512 backend keeps `active` as a `__mmask8` and builds it from `all_lanes` (0xFF) and `no_lanes` (0). Each step goes through `and_less`, a masked `_mm512_mask_cmp_pd_mask` that only tests lanes still active. `or_mask` joins masks. Each step's mask therefore depends on the previous one. The kernel's header comment now argues this is unnecessary. A lane that fails the test once, by being NaN or having s at least `kEscapeSquare`, grows in |w| and fails every later test, and infinite or NaN values stay that way. So a plain compare of s against the bound gives the same `active`, and the carried mask can go.

I will replace the four helpers with one unmasked `_mm512_cmp_pd_mask` using `_CMP_LT_OQ`. That predicate is ordered, so NaN still gives false. `none` stays as it is. The Avx2 and Portable backends get the same interface, and the kernel that calls these helpers probably needs reworking to match. A test should compare counts against a scalar reference for points near the boundary, for |c| near 256, and for lanes that overflow to infinity or NaN.